The window tests each carry their own identical copies of two small helpers: one finds an open toplevel window by its title, the other polls a check on the GTK main loop until it passes. Having the copies drift apart would make the tests behave differently. The helpers should be defined once and shared by every test that needs them.

Right now this test file and at least one other window test define `toplevel`, which walks `gtk_window_list_toplevels` and returns the last window whose title matches, and `every_tick`, which heap-allocates a `std::function<bool()>` and runs it every 50 ms through `g_timeout_add_full` until it returns true, freeing it through the destroy notify. The copies are line-for-line the same. I'll move them into one shared header, `main_loop.h`, under a `main_loop` namespace, include it in both tests, and keep the short names usable with `using` declarations. That way the test bodies don't have to change. I won't rename the call sites.

The behaviour has to stay exactly as it is: the 50 ms interval, `G_PRIORITY_DEFAULT`, returning the last matching window, and freeing the callback when the source is removed. I still need to check whether other tests define the same helpers and whether the build picks up the new header for every test target. No new test is needed. The existing window tests passing unchanged is the check.